Each case panel shows its data, its option choices, its results and any refusal only as live widgets. There is no way to get a case stated as a calculation sheet would state it: the case's name and description, what was chosen in each option frame, every visible datum with its meaning and unit, the results or why the calculation was refused, whether the results are stale, and the charts. Users need this to document a design and to hand it to others. The sheet must reflect exactly what the panel shows, including refusals and out-of-date results.

Today CasePanel builds its form out of a description label, option group boxes and a list of fields, and then forgets the widgets it does not need later. addDescription adds the label to the layout and keeps no handle on it. addOptionGroup builds a QGroupBox of radio buttons and keeps nothing either. When a calculation is refused, reportRefusal works out a detail sentence and passes it to m_services.ReportOutOfRange, and after that the sentence is gone. So a report cannot be built from what the panel holds. It would have to search the widget tree for the description, and it could not find the refusal text at all.

I will keep m_description and m_optionGroups as they are built, and keep m_refusal as the sentence of the last refusal. When detail is empty I store "Valores fuera de los estudiados", so a refusal without a specific cause still says something on the sheet. writeResult clears m_refusal, so a calculation that succeeds does not carry an old refusal along. I still need to check how writeResult and reportRefusal are ordered, so that clearing the text does not wipe a refusal that was just recorded. Probably the refusal is reported after writeResult clears it.

The sheet itself is a virtual report() on the base class, returning a CaseReport. It is virtual because CaseAPanel wants to add its check by routing of a computed result. The case name comes from m_prefix, as "Caso %1". For each option group I take the accessibleName of the checked radio button, or "ninguno" when none is checked. Fields come from m_fields, and hidden ones are skipped because the user does not see them. The symbol is the caption with its '=' removed. The meaning is the field's tool tip. Result fields and fields without a tool tip have no useful tip, so for those a small table maps the symbol (Qp, Sup, Vol, H, B, D, L, Tp, ho) to its meaning. I could have added tool tips to every field instead, but the tool tips of result fields probably say something else, and changing what users see on hover is not the point here.

Input values are reformatted with FormatSignificant to 6 significant digits, using the current separators. That way the sheet shows the number the calculation actually read, not stray text. An empty input reads "(vacío)" rather than a formatted zero. Result fields are copied as their text, because writeResult has already formatted them. The sheet also carries resultsOutOfDate() and figures(), so a stale sheet can say that it is stale.

Beyond this file, the header needs the new members and the include of the report type, CaseAPanel needs its override, and the CaseReport and ReportLine types have to exist with caseName, heading, choices, inputs, results, refusal, outOfDate and charts.

Tests should cover several cases. A fresh panel gives "ninguno" for any group with nothing checked. Hidden fields never appear. An empty input shows "(vacío)". A refused calculation with no detail yields the fallback sentence. A later successful calculation clears the refusal. After an input is edited, outOfDate is true. An input typed with the locale separators comes back formatted to six significant digits.